Several lines in the backing store code, and in the canvas, the status-row drawing, the tests and the view-grab tool, run past the project's line-length limit. Most are lambda calls to for_each_run, memcpy calls and long expressions. They are hard to read side by side and in review, and a formatter check would flag them. Bring these lines within the limit without changing any behaviour.

In BackingStore, fill passes a lambda to for_each_run that calls fill_pixels, and the whole call sits on one long line. In move_rows the memcpy from at(x, y - shift) with its byte count is one long line. In fill_incoming the per-row loop and its memcpy share a line. None of these has a bug. They only exceed the column limit the rest of the code seems to keep, probably around 100 columns. The fix is to wrap each one the way clang-format would, with arguments continued under the opening parenthesis and the loop body moved to its own indented line.

I am not restructuring anything. I am not adding braces, splitting the lambda into a named function or adding helpers, so the logic, the bounds (area.top + shift, end - x) and the evaluation order stay exactly the same. The same rewrap goes into the header, including run_end, and into QtCanvas::span and sloped_line, StatusRows::draw, the scroll tests and the grab tool's header comment, so that one formatting run leaves the tree clean. Nothing new needs testing. The existing BackingStoreScroll and StatusRowRedraw tests should pass unchanged, which shows the reformat left behaviour alone.